On many European keyboard layouts, Ctrl+Alt is AltGr. A global shortcut such as Ctrl+Alt+Q or Ctrl+Alt+E therefore takes away a character the user types every day, such as @ on German or € on most layouts. Today the app registers such a shortcut without a word, and the dialog even turns a plain key into Ctrl+Alt by default. The app should refuse any shortcut that types a character on one of the user's installed layouts. A stored one should be kept, and the dialog should say which character it types and on which layout.

At startup, `App::Main` reads `options_.hotkey` and does one of two things. It traces a value that `HotkeyFromControlValue` rejects, because it lacks Ctrl or Alt, or it calls `SetHotkey`. `SetHotkey` hands `ReplaceHotkey` a register callback that only calls `RegisterHotKey`. Nothing here asks whether Ctrl+Alt+key, which is AltGr+key on many layouts, produces a character. Windows will happily grant such a shortcut, and the user then loses that character in every program.

I want the check to live inside the register callback. Putting it there means every caller gets the refusal: startup, the dialog, and anything else that goes through `SetHotkey`. The refusal also flows through the same `ReplaceHotkey` path as "held by another program", so the old registration is kept exactly as it is when Windows says no. Checking only in the dialog would miss the startup path and a layout added after the shortcut was chosen. At startup I compute `CharacterTypedBy` against `InstalledKeyboardLayouts()` ahead of the existing branches. If it matches, I skip registration and trace the character and layout instead. The stored value is left alone because the dialog will explain it. The check must only run when `HotkeyFromControlValue` succeeds, and a zero hotkey must still do nothing.

Elsewhere, the dialog drops its `HKM_SETRULES` Ctrl+Alt default and gets a note that names the character and layout. It also refuses a newly chosen shortcut that types a character, while a re-chosen stored one stays. Tests should pin down per-layout tables such as German AltGr+Q giving @ and Polish AltGr+C giving ć. They should also confirm that Ctrl+Q and Alt+Q count as typing nothing, and that a plain key becomes the first of Ctrl+Alt or Ctrl+Shift+Alt that types nothing.